A pure map graph keeps its last value and gives it back on re-evaluation without running anything, but only while the whole coordinate record is byte-for-byte identical. Any move of any coordinate throws the kept value away, even one the graph never reads. A time-only graph evaluated per pixel therefore runs every time. The kept value should survive moves of coordinates that none of the graph's nodes name. Evaluation counts must stay as they would be if it had run. Code that works things out from visit marks also needs a per-thread way to tell those marks have not been rewritten since.

Today `run_plan` hands back the kept value under three conditions: `plan.kept` is set, `plan.kept_evaluations` equals `map_evaluations`, and a `memcmp` of `plan.kept_domain` against the whole of `MapDomain` matches. That last test is too strict. A pure plan's nodes each carry `dependency_flags` that say which coordinates they read, and `context_changed` in the header already compares a snapshot against the current domain under a flag mask, field by field (pixel, voxel and the rest). So the kept value is thrown away for changes that cannot affect it.

I want to take the union of the nodes' `dependency_flags` once in `build_plan` and store it in the plan. The loop there already walks every node to push its flags and work out purity, so the union can be gathered in the same loop. The reuse check in `run_plan` then becomes `!context_changed(plan.kept_domain, plan.reads)` in place of the full `memcmp`. I prefer this over snapshotting only the read fields. `kept_domain` is already a full `MapDomainRecord`, and `context_changed` is the comparison the plan steps' `Check` op uses for shared nodes, so the kept value and the per-node checks follow one rule. A node with flags -1 makes the union every bit, and that falls back to comparing everything. A graph whose nodes read nothing keeps its value across any move.

The store side keeps its full `memcmp` of `domain` against `MapDomain` after the run. That test asks a different question: whether an evaluator moved a coordinate during the run. If one did, the value is not tied to a single domain and must not be kept. I'll leave a short note there so nobody later narrows it by mistake. The `map_evaluations` condition also stays. Another evaluator run on this thread could have left other values in shared nodes' buffers, which the plan's kept root value would not reflect. The comment above `Plan` should say this, and should say that only the coordinates the nodes name must be unmoved.

Separately, a per-thread `map_mark_writes` counter is declared in the header to count the passes and full evaluations that set visit marks. Anything derived from the marks can then compare the counter to know the marks still hold, much as `map_graph_changes` does for shape. Here I define it and bump it in `map_visit_enter`, `refresh_map`, `map_visit_leave` and at the top of `eval_map`. Those are places in this file that write `visit_mark` or start a full evaluation. It is thread-local like `map_evaluations`, so threads never contend over it. Whether `set_marks` or the inline `run_map_plan` now in the header should also bump it still needs a look. Both can touch marks, and a reader that misses a write would trust stale marks.

Tests should pin down the following. First, a pure graph reading only one coordinate, evaluated twice with only an unread coordinate moved in between: the second evaluation runs no evaluator, yet `map_evaluations` advances by exactly the quiet-run count, the same as the first. Second, moving a read coordinate forces a real run. Third, a graph with a flags -1 node still re-runs on any move. Fourth, an evaluator that moves a coordinate during the run leaves nothing kept. Fifth, `map_mark_writes` increases across each pass and each `eval_map` call on the calling thread and is untouched on others.